Styling a large document does a full hash-map lookup for every element to find its shared computed style. That lookup hashes and compares the parent style, the rule chain, the element name, the align value and the inline style text. Most elements have no "align" or "style" attribute, and siblings of the same kind repeat the same chain under the same parent. The wanted outcome is that such common elements reach their shared style much faster, with the styles produced staying exactly the same as today.

Today the shared-style path builds a StyleView from the parent, the chain number `rules`, `facts.css.name`, `facts.align` and `facts.css.style`, then looks it up in `m_styles`. On a hit it returns the stored ElementStyle. On a miss it either computes into `own` (once `kMaxStyles` is reached) or emplaces a new entry, fills it with styleOf and numbers it from `m_styleCount`. Every element pays the hash and the string comparisons, even though a chain number already stands for the element's name. When align and inline style are both empty, the pair (parent, rules) decides the key completely.

So I'll keep a small vector indexed by chain number. Each slot holds the parent it was computed under and a pointer into `m_styles`. The lookup is only trusted when `rules >= 0`, align is empty and the inline style is empty, and when the cached parent equals the current one. A mismatch falls through to the normal lookup, and the slot is then overwritten, so alternating parents just cost the old path. Pointers into an unordered_map's values stay valid across rehashing, and the existing comment says nodes stay put, so holding `const ElementStyle *` is fine. I only record a slot when the style came from `m_styles`, never when it went to `own` past the cap, since `own` is per call. I could have cached only within a run of siblings. Indexing by chain is simpler and also catches repeats across the tree. The vector grows on demand to `rules + 1`.

Probably the place that clears `m_styles` must clear `m_chainStyles` too, or the slots would dangle; I need to look at that. A test should check that styles, including their ids, are identical with and without the shortcut. It should cover elements that differ only in align or style attributes, the same chain under different parents, and behaviour once the style cap is hit.